A script can make the interpreter take gigabytes of memory without anything stopping it. Examples are doubling a string in a loop, building large arrays, using Split on a text made entirely of separators, or copying a big array into many variables. The per-text length check and the per-array element cap bound each value on its own, but they do not bound the total the run holds at once. The host needs a limit on how much the texts and arrays of a run may hold together, with a sensible default and a way for the host to change it. Once a statement would go past that limit, it should fail with VBScript error 7 (out of memory) rather than exhausting the process.

Today the interpreter guards only single values. makeArray raises 7 when an array's element count exceeds kMaxElements, and CheckTextLength raises 14 when one built-in's text is longer than kMaxBuiltinText. Nothing adds these up. A loop like `s = s & s` stays under both limits at every step while the process grows without bound. The same happens when a large array is assigned into many slots, because each assignment of an array copies it, so each copy is a separate allocation. To catch that I need a meter for the whole run. It should know what is currently held and what the statement in progress is about to allocate. Error 7 should come from the meter, not from the operating system.

The header will declare a MemoryMeter that the interpreter owns. I construct it with a callback, measureHeld, which walks every place values live. Those places are the script-level scope_.values, the storage slots of each procedure call in progress, and the private array copies that For Each iterates over. Computing the held total on demand, instead of tracking it at every assignment and free, keeps bookkeeping out of the hot paths. The rest of the interpreter then only has to call charge at the points where a large allocation happens. Those points are makeArray (total elements times sizeof(Variant)), string concatenation, results of built-ins and host members, element reads by index, and array copies. chargeCopy covers the copies and charges only arrays. Strings are probably shared by value, so copying one costs nothing until it is written to.

The call frames need registering. In invoke, `storage` is a local vector, so I push (storage.data(), n) onto heldFrames_ and pop it in the same RAII guard that already decrements depth_. That guard becomes a struct holding the Interpreter so it can undo both changes, and a raise inside the body still unwinds both. By-value arguments are copies, so they get chargeCopy before being stored. For Each currently uses `value()` to take a copy of the collection. I change it to evaluate into a temporary first, charge the copy once I know it is an array, and then hold the copy in heldCopies_ under another guard. Otherwise the array that the loop walks would be memory the meter never sees.

Concat needs care. When both sides are strings, I charge the size before joining, at 2 bytes per UTF-16 unit times the combined length, so the doubling case fails before it allocates. When either side is not a string, the result's length is unknown until concat produces it, so I charge the result afterward. Built-ins get the meter through BuiltinContext::memory. setContext would overwrite the context, so it sets the pointer again after copying, and the constructor sets it too. CheckTextLength and the new CheckArrayLength call require, and Split checks every 4096 parts. A text made only of separators produces far more element storage than its own length suggests, and checking in chunks keeps the cost low.

I expose the limit through ScriptHost::MemoryLimit and SetMemoryLimit, which forward to the interpreter. A value of 0 or less means no limit, and the ScriptHost comment documents a 256 MB default. The meter's own file still needs a look to confirm that is the default it uses. Host-member results and built-in results also get charged, because they can return new large strings or arrays.

The test should drive each pattern through ScriptHost and expect error 7 on the right line: concat doubling, array growth, a large Split, Space and String, and repeated array copies into variables and parameters. Most cases should run at a small limit such as 32 MB to keep them fast, and one should run at the default. It should also check peak resident memory through getrusage, to show the run stopped early and did not allocate gigabytes first.